The display-board test fixture always runs the simulator with whatever clock setup it gets by default, so display tests cannot be run on the virtual clock the way the interrupt-hook tests now can. Let individual tests choose the clock mode, with free-running kept as the default.

Right now the fixture's SetUp builds a boardsim::Topology, sets displayOrlo and displayChip on board 0, hands it to sim().configure, and then opens the device by name. Nothing sets the topology's clock field, so every test in this fixture gets the simulator's default timing. The interrupt-hook fixture already takes a ClockMode in its Use helper and writes it into t.clock. Its new tests check that the virtual clock lets a ten-second library wait finish quickly in real time. I want the same option here.

This fixture does its configuring in SetUp, not in a helper the test calls, so I can't add a parameter. Instead I add a member, clock_, defaulting to ClockMode::FreeRunning and set before SetUp runs, and SetUp copies it into t.clock. A derived fixture, or a constructor that sets clock_, can then choose Virtual. Existing tests keep free-running behaviour. A test should check that a fixture switched to Virtual really reports virtual time, for example through sim().now().